When the station shuts down, a message box on screen gets closed with no button clicked. Today that reads as a real answer: whatever code exec() returns is mapped to Ok/Cancel/etc. Input and file boxes asked after shutdown begins still open. Callers may then act on a choice nobody made. Ended or late boxes should count as no answer.

Right now the Qt-backed message() switches directly on box.exec(). When the stop ends the application's loops, exec() returns without any button having been clicked. Its return code then falls into the same switch that maps real buttons, so a caller can act on an answer that was never given. I'll make exec() only wait. Then I ask clickedButton(): if it is null, I return a new Unanswered result. Otherwise I map standardButton(clickedButton()). Escape and the close box still go through the box's own No or Cancel, which counts as a real answer.

Beyond that, msgBox, inputBox and fileDialog should return at once, before ModalCount is taken, once stopBegun() holds. They give Unanswered, false and an empty string. Callers that treated "not Cancel" as consent must move to checking == Ok, as restore does. A test should pin down three things. A box ended without a click gives Unanswered. Escape still gives the box's own Cancel or No. After beginStop, each function returns without opening anything.